The replay window cannot save a watched game so that it plays anywhere. A recording that depends on a level folder breaks once that folder moves or is shared, and the viewer has no way to keep a copy that carries its own levels. When a game's folder is gone and the shipped set does not match either, the refusal points at the shipped set and does not say which folder is really missing. That message can also be longer than the board and get cut off. Finally, screen readers get no useful names for the window's controls and readouts.

Today `RecordingWindow::watch` reads the recording and picks its levels folder in one step. It uses the recorded `folder` when that is non-empty and still a directory. Otherwise it falls back to `programFolder + "/levels"`. The constructor takes `programFolder` but does not keep it, so nothing inside the window can reach the program folder later. The button row ends with Start, and the time slider begins at x 378 and is 300 wide.

The confusing refusal comes from that fallback. If the recorded folder no longer exists, we silently swap in the shipped set. When the game was not played on that set, `RecordingPlayer` refuses, and the message describes the shipped folder. The user is then told about the wrong place. My plan is to start from the shipped set and switch to the named folder in two cases: when that folder exists, or when the shipped set refuses. Asking `RecordingPlayer(*reading.recording, levels).refusal()` before building the window does this. A game played on the shipped set, whose old folder path is now missing, still plays. A game whose own set is gone now gets a refusal that names the missing folder, with each level's file and fingerprint. An empty `folder` keeps the shipped set, as it does now.

I considered checking fingerprints directly in `watch`. Building a throwaway `RecordingPlayer` reuses the one place that already decides whether a set fits, so the rule cannot drift. The cost is constructing the player twice. It probably only reads the level files, but I want to confirm it has no side effects, such as audio.

For saving, I keep `m_programFolder` and add a "Save As..." button after Start, at x 374 and 80 wide. The slider then moves to x 462 and shrinks to 216 wide, so it still ends where it did. The click handler first calls `setPlaying(false)`, so the game does not keep running behind a file dialog. It then calls a shared `saveSelfContained` with the recording, the levels folder and the program folder. The levels folder passed in is the one `watch` chose. That means a refused recording will try to save from the missing folder. How `saveSelfContained` handles that case needs a look.

Accessibility gets its own `nameControls`, called at the end of `buildControls`, using the shared `AccessibleNames` helpers:
- The "what happened" and clock labels are named as values.
- Play keeps its text as its name and gains a description that mentions Space.
- Each speed button is named "Speed Nx" from `Speeds`.
- Start and the time slider get a name and a description.

The countdown label is named the same way the main form names its own countdown, so both windows read alike. The Save As button is named by its text. Since a refusal that names fingerprints runs wider than the board, `showState` also sets the "what happened" text as the label's tooltip.

Tests should cover the folder choice:
- A recording whose folder is missing and whose levels match the shipped set plays with no refusal.
- The same case with non-matching levels refuses, and the refusal names the recorded folder rather than the shipped one.
- An empty folder uses the shipped set.

A widget test can check that the accessible names are present, that Save As pauses playback, and that the slider no longer overlaps the new button.